Today kelp6000 can only show its demo live in a window, at 50 frames a second. To get a video of it you have to watch it in real time, toggle frame capture with the s key and stitch the pictures together yourself. That needs a display and cannot be scripted. I want a way to render the frames a viewer sees, when no key is pressed, straight to a file with no window, faster than real time. The output could be a YUV4MPEG2 stream, numbered PPM pictures, or an mp4, webm, mkv or gif. The frame count and the frame-rate overlay should be selectable. The help text and exit statuses need to describe all of this.

The option parser knows only --scale, --fullscreen, --help and --version. Each long option has an enum code starting at 256, so short options can be added later. options_parse returns -1 to mean "run", 0 after help or version, and goes through refuse for a bad option, which the usage text gives as exit 2. The usage string is also repeated word for word in the README, so the help text and the README have to change together.

What's missing is a headless mode. I'm adding four long options. --render OUT names the output and turns on the mode. --frames N sets how many frames to write; the default is one cycle, 3598 frames. --overlay shows the frame rate the way key 8 does. --force allows overwriting an existing OUT. Each gets its own Code enumerator placed before help_code, and a matching entry in long_options.

The parser should reject a bad OUT name straight away, not after SDL starts. Recognising the name is a job for the render side, so I'll call render_format and refuse anything that comes back render_unknown. The refusal text lists the accepted forms, because a user who typed demo.avi needs to see what would work. --frames is read with read_number between 1 and INT32_MAX, so a count of zero or a negative one never reaches the renderer. That needs <cstdint> for INT32_MAX and render.h for the format enum.

Some combinations have to be refused after the getopt loop. --render with --fullscreen makes no sense, since no window exists to fill. --frames, --overlay or --force given without --render would otherwise be silently ignored, so I'll refuse those and name the first one found, saying --render OUT is needed by it. I'm leaving --scale allowed with --render, because the in-memory surface is built at width × scale and height × scale.

The usage text gains a second synopsis line, the new option descriptions and a revised exit-status paragraph. A quit or a failed render exits 1. A finished render exits 0. A bad option, or no window, exits 2. An interrupted render exits 130. I can only write that paragraph if the main program actually returns these values, and that still needs checking where the render loop lives.

The tests should pin a few things. First, that each accepted form parses to status -1 with the right format, including - for standard output. That covers an uppercase .Y4M, a %%-escaped percent with an uppercase .PPM, and --render=NAME. They should also check that --frames, --overlay, --force and --scale are stored, and that --frames accepts INT32_MAX. Second, names that must be refused with the exact message: demo.avi, demo, f%s.ppm, f%d%d.ppm, f%-5d.ppm, f%05d.png, dir.mp4/ and the empty string. Third, that the help output mentions every new option. The test helper should copy the render string out, because the argv storage dies with the call. The pairing refusals, --render with --fullscreen and a lone --frames, --overlay or --force, also deserve cases.